Every route's process block runs on the same worker pool. When a burst of slow work arrives, such as uploads, edits, deletions or thumbnail renders, it can fill that pool, and quick requests like queries and file fetches end up waiting behind it. Quick requests should stay responsive however much long work is queued, so each route needs to be able to say which kind of work it does.

Right now HttpServerHandler holds only a match block and an async process block, and it never changes once built. Nothing on it tells the dispatcher how heavy a route is, so every process block is sent to the single worker pool. I'll add a small enum with two values, Short and Long, and store it as a const member of the handler, next to the blocks, with an accessor. The handler stays immutable. The constructor's new parameter defaults to Short, so every existing call site keeps compiling and keeps its current behaviour. Only the heavy routes need to opt in to Long.

I prefer this to having the dispatcher guess the pool from the method or the path. The route owner knows what the block does, and a tag set at registration is explicit and cheap to read at dispatch time. Other pieces have to change with it. The thread pools need a second worker pool whose size comes from an option. The dispatcher needs to read workload() and pick the pool from it. The app's registration helpers should take a workload argument that also defaults to Short. Tests should check that a handler built without the argument reports Short, and that a long-running Long handler does not delay a Short request that arrives while it runs.